Helpers such as splitCharacters, dotSize and glowRadius are called unqualified from renderers, layout code and tests, which makes it unclear which module each belongs to. The dot-matrix helpers and the shared UI helpers should be clearly grouped, and every caller, including the dot-matrix renderer's glyph placement and input building, should name its module explicitly. Rendering behaviour must not change.

Right now the dot-matrix renderer calls splitCharacters when placing glyphs, and dotSize and glowRadius on frame.scale when it builds DotMatrixInputs, all without qualification. These helpers are being grouped into namespaces: the text and drawing utilities (splitCharacters, scaleFactor, withOpacity) go into dotmatrix, and the display-scale helpers (dotSize, glowRadius, displayName, menuBarDisplayHeight, adaptiveWidthThreshold, decodeDisplayScale) go into sharedui. Once they move, the unqualified calls here stop resolving, so I qualify each one. I prefer explicit qualification over a using-directive at the top of the file. A using-directive would hide which module a call comes from, and that is the ambiguity this work is meant to remove.

The same edit is needed wherever these helpers are called: the flip-clock metrics and layout, the grid layout, the menu-bar checkmark, the widget dot-matrix layout (which itself now sits inside sharedui), and the tests for display scale, text characters and flip-clock geometry. Nothing else in this file should change. The bloom guard still leaves glowRadius unset when bloom is off. The existing tests should keep passing unchanged apart from the qualification, which pins down that the refactor does not change behaviour.